The kit name saved in a plugin's state is shown exactly as it is read. A hand-edited or damaged session can put control characters or a name of hundreds of thousands of characters into the kit label. When a session is restored, the name should be cleaned up: control characters dropped and the length capped. The rest of the state should still restore normally.

Right now restoreState takes the "disKit" attribute with getStringAttribute and passes it straight to kitNameLabel.setText. Nothing checks what it holds, so a label can end up showing newlines, DEL, or a huge string. I am already adding a single cleaning rule, cleanKitName, which drops control characters and stops at maxKitNameLength. The kit-name editor's input filter will use it, and so will retrievePop for stored names. Restore should use the same rule rather than a separate trim of its own, so that a name looks the same whichever way it arrives. I clean the name before the tree is replaced, and the rest of the restore is left as it is.

The state test should restore a "disKit" value that has a leading \x01, an embedded \n and \x7f, and 300000 trailing characters. It should then expect "Kit" followed by enough "n"s to make exactly maxKitNameLength. This pins down both the dropping of control characters and the cap, and shows that characters removed before the limit do not count toward it. The test should also check that an instrument key still matches the source, so it is clear that cleaning the name leaves the rest of the restored state alone.